The benchmarks time single commands in isolation, such as checking duplicates in the main window over 100,000 lines. Nothing measures what an admin actually goes through with a really large list. That is the whole sequence of opening it, sorting it, checking it for duplicates and saving it, driven through the real window and counted up to the editor's repaint. I want a benchmark for a million-line trigger file that reports how long each of those steps takes. Slow spots then show up per step instead of being hidden in one total. It should also report whether any step hit an error.

The existing main-window benchmarks go through RunFromMenu and time one menu action over a generated list. Those numbers leave out the real open path, which is reading a file chosen in a dialog, and they leave out saving. They also leave out the repaint that follows each command. For an admin with a huge list, what matters is the session as a whole, and the open and save steps are probably the expensive ones.

I'll write a real trigger file of GatheredList(1'000'000) lines in DOS format into a TempDir. I'll build a Program with RecordingSounds and ScriptedPrompts, so the open and save dialogs are answered from scripted paths rather than real Qt file dialogs. Then I'll show the window and drive its actual controls: OpenFile1, MenuAlphatize, CheckDuplicates1, and a click on btnSave. Benchmark's own timer would give a single total, so I'll time each step myself with steady_clock around the action and a following processEvents, and store the seconds as counters. That way each figure includes the repaint. The steps change the list, because after sorting the list is already sorted and after saving nothing is unsaved. A second iteration would therefore measure something different, so I'll use Iterations(1) with seconds as the unit.

The prompt answers are reset inside the loop, so the open and save dialogs each get a path. Afterwards I'll report the editor's line count and the number of errors the prompts recorded. Someone reading the results can then tell whether the open really loaded the file and whether any step failed quietly, instead of trusting timings alone. The lines counter is only a sanity check, since the duplicate check may change the count. I'll also need includes for QToolButton (because of btnSave), chrono, trigger_file, scripted_prompts and temp_dir.